The tree-fitting tool only knows the Aggression class. "Aggression" is the positive label in both fitting and scoring. The smoothing window is fixed at 15 traced hops. Only cry and bark hops can be reweighted. The false-alarm report drops GlassBreak, GunShot and SmokeAlarm. I want to try boosted trees for BabyCry as well. That needs a choice of positive label, a longer smoothing window to match its 100-hop traces, weights for any negative label (Aggression, Siren, SmokeAlarm), and every negative label in the report. The existing Aggression recipe must still reproduce unchanged.

Today the tool reads trace files, treats every file labelled "Aggression" as positive, and keeps positive hops from 0.2 s after onset to 0.3 s after the end. Every hop must pass Admit, which needs voiced share at least admitVsh and x[3] > 0. Each kept hop gets a weight from the K vector: cryW for BabyCry, dogW for DogBark, 1.0 otherwise. Scoring then runs a 15-hop running mean of log-odds per test file. For a positive file only hops from on − 0.1 to off + 1 count. Recall is reported by SNR band, and false alarms by label, with three labels filtered out.

To fit BabyCry I need to change four things. The positive label must be configurable. Each negative class needs its own weight, because the obvious confusers for a cry are shouts, sirens and smoke alarms. The smoothing length must be settable, since BabyCry traces use 100-hop windows and the detector integrates longer. And the report should list every label, because a SmokeAlarm false alarm matters for cries even though it was noise for Aggression.

I'll keep the command line as it is and use environment variables, as PERFILE, CRYW, DOGW and HARDNEG already do. POSLABEL defaults to "Aggression" and SMOOTH defaults to 15, so the documented Aggression command still gives the same model and the same report numbers. For weights I'll add a LabelWeight helper that looks up W_<label> first and otherwise falls back to the old cryW/dogW/1.0 rule. That keeps CRYW and DOGW meaningful as older names. W_BabyCry overrides CRYW when both are set. Adding a positional argument per label instead would make the argument list unreadable, and it is already optional past position five.

There are edge cases. With POSLABEL=BabyCry, Aggression files become negatives, so they need W_Aggression. PERFILE then normalises cry files rather than shout files, which is what the per-file logic should do for any positive label. SMOOTH is read with atoi, so a bad value gives 0 and a division by zero in the mean. That is fine for a tool I drive myself, but worth remembering. The running sum starts at −8·smooth and subtracts −8 for the first smooth hops, so it stays consistent for any smooth. The onset window and the scoring in-window both switch to posLabel, so the two stay aligned. Dropping the label filter in the report means Aggression runs now also print GlassBreak, GunShot and SmokeAlarm counts. That is extra output only; the numbers are unchanged.

Beyond this file, the header comment should state the generalisation and record the BabyCry recipe I tried. That recipe is POSLABEL=BabyCry, SMOOTH=30, W_Aggression=6, W_Siren=2, W_SmokeAlarm=2, trained on seeds 2,3,4,5,7,8,9,10, with MINVOICED 0.15. I'll note that it was not kept and point to NOTES-vocal.md. The trace tool's comment should say it now serves both classes, with 50 hops for Aggression and 100 for BabyCry. The BabyCry detector itself is going with a hand-set tilt gate, read from openTiltDb and closedTiltDb, instead of trees. So nothing here produces shipped weights.

This tool isn't part of the library and has no unit test. The check that matters is to rerun the kept Aggression command and confirm the model and its recall and false-alarm counts match, apart from the newly listed labels. On the library side, the detector test should confirm three things. A real cry is reported with the shipped tilt bounds. It is silenced when the bounds are set to −30/−29. And bounds in the wrong order (20/10) make initialisation fail.